Grid cells only hold text. When a form shows a computed value in a grid cell, it shows the rounded display text. Reading the cell back means parsing that text, so a value the user never touched comes back less exact than the one stored. Text boxes already keep the exact number behind what they show, and forms are moving to rely on that. Grids should do the same. A cell filled from a number should give that number back until its text is changed. Resizing or clearing the grid must not leave a stale number behind.

Today the Grid keeps one std::string per cell in cells_, sized rows_ times cols_. SetRows and SetCols rebuild that vector and move the surviving strings into place. SetTextMatrix replaces a cell's text and notifies Prop::Cells unless the text is unchanged. Clear empties every string. Nothing records where a cell's text came from, so a grid showing DisplayText of a Single can only be read back by parsing the rounded text.

Text boxes already solve this. Forms such as frmLCCResult and frmEgyCal now show values through forms::ShowNumber, and frmLCCResult is dropping its own per-box bookkeeping and calling box.Number(). frmCPlt now shows DesignTemp through forms::ShowNumber on msgPlt, so the grid needs the same ability. I could give each form a shadow array next to its grid, but that is the pattern being removed for boxes. It would also drift as soon as the grid is resized or cleared. So the grid itself keeps a parallel std::vector<std::optional<float>> numbers_, indexed exactly like cells_. It exposes a setter that takes the text and the value, plus a getter returning the optional, named to match TextMatrix. The header needs <optional>. The overload of ShowNumber that takes a grid probably belongs in typed_input and still needs a look.

Keeping the two vectors aligned is the core of the work. The constructor sizes numbers_ to cells_. SetRows and SetCols build a new numbers vector of the new size alongside the new cells vector. They copy each surviving number with the same index arithmetic as its string: the same index when rows change, and from r*cols_+c to r*cols+c when columns change. New cells start empty. Clear resets every number. SetTextMatrix resets the number only when the text actually changes. Retyping identical text therefore keeps the exact value, which is fair because the shown text still matches it.

The number setter routes through SetTextMatrix, so validation and notification stay in one place, then stores the value. If the text is unchanged, the early return skips the notification. The value is still overwritten, which is fine because nothing visible changed. One subtlety: on a text change, Notify fires before the number is stored. An observer that reads the number from inside the notification would still see it empty. I believe listeners only repaint text, but that is worth confirming. The getter goes through CheckCell like TextMatrix, so out-of-range reads fail the same way.

Tests should pin down several cases. Setting a number then reading it returns the exact float. Plain text clears it, while the same text leaves it alone. Growing and shrinking both rows and columns keeps each number on its own cell and leaves new cells empty. Clear empties all numbers. An out-of-range read behaves like TextMatrix.